Converting a received frame into telemetry values runs on every frame, and the per-channel loop does more work at run time than it needs to. Each channel's byte position is recomputed from the conversion table on every pass, and reading the frame buffer goes through a call that cannot be inlined. The goal is a cheaper per-frame conversion that produces exactly the same raw bytes and converted values for every channel as it does today.

Today ConvertTelemetry takes a string_view over positions 1 through kFrameBufferSize from KissReader::Text once per frame. For each channel it reads kConversions[k].position, casts it to size_t and subtracts one to index that view, then casts the char to a byte. kConversions is a const array, so those offsets are not compile-time values, and Text is defined out of line, so the compiler probably cannot see through the clamping. Nothing here is wrong, but it is all fixed work repeated on every frame. I'll make kConversions constexpr and build a table of offsets from position 1 with a constexpr lambda at namespace scope. That requires Conversion, Lin and Raw to be usable in constant expressions, which still needs a look. I'll also move the Text body into the header so it can be inlined.

Text returns a view that begins at buffer_.data() + first, so the offset for position p is p − 1, the same as now. I'll read through a uint8_t pointer to avoid the char-to-byte cast. The static_assert that kFrameBufferSize is at least 139 moves beside the offset table and gains a message. The offsets are uint16_t, which assumes every position is at least 1 and fits. A test should fill a frame with distinct bytes and check, for every channel, that record.raw[k] matches the reader's byte at that channel's position, and that record.values[k] is unchanged.